In the shop, the hover description labels (Label1 and Label10) are meant to be centred on a fixed point of the screen. When the shop form is not at the left edge, they come out shifted by the form's offset and look off-centre. They should stay centred on the screen wherever the form is placed.

Today CentreLabels measures each label's text with GameTextWidth and sets its left to kLabelCentre minus half that width. The trouble is that a label's Left is relative to its parent form, but kLabelCentre is a screen position. With the form at zero the two agree. Once the form moves, every description shifts by the same amount. So I subtract the parent's ScreenRect().Left from the computed left, and treat a label with no parent as having an offset of zero. Using ScreenRect and not the form's own Left covers nested parents. Another option is to store the centre relative to the form, but that would break whenever the form is repositioned.

The test builds a ShopRig, moves the form to 100, fades in, hovers item 4 and ticks. It then checks that Label1's Left is 320 minus four times the line length, and that the empty Label10 sits at 320. Together these pin the screen centre after subtracting the offset. The existing cases at form position 0 should still pass unchanged.